When the program is installed into a folder that ordinary users cannot write to, settings never persist: sysini.ini is both read from and saved next to the executable, so every exit ends with an "Unable to write to …" box and the port, model, language and band choices are lost. The program should keep a per-user configuration that starts from the shipped one, and the window program and the command line should read it the same way. Users also need a Tools > Communication log command that records radio traffic to a file for bug reports.

Right now TMainForm is built with an exe directory and derives everything from it. iniPath() joins that directory with sysini.ini, startUp() loads a Profile from that path, and writeConfiguration() loads the same file, renames the "Open" section to "open", writes the port, the single-port flag, the model index, the language and the band list, then saves back to the same path. Language packs come from PackStrings::findPackFile(m_exeDir, name). On an install where that directory is read-only, the save fails every time and the user sees the hard-coded English "Unable to write to %1" message.

The reading rules also exist twice. The command-line code has its own MaxBands of 64, its own PackNames table, its own copy of the odd language rule (a stored value outside 1..3 becomes 1, and anything other than 3 is then replaced by 1 or 2 depending on whether the system default language id is 0x0804), and its own band loop that drops malformed entries. The two copies have already drifted. The command line resets an out-of-range listnow to -1, while the main form hands the raw number to setChoice. I want one reader and one writer for these keys, used by both front ends, so the location change happens once. The location rules and the keys then belong in a shared config object: an ini path in the user's home, the shipped default path next to it, and a pack-file lookup. The main form holds no paths of its own any more.

On start-up I prepare the location, which probably seeds the home file from the shipped one. Then I read the home file if it exists and the shipped one if it does not. The main form ignores the result of prepare; the command line prints it as a warning. Saving goes to the home path, and the shipped default is passed along, probably as the base for keys this code does not manage. A failure now comes back as a Result whose text is taken from the current language pack, not a fixed string. I have to keep the lowercase "open" section on write and keep reading the old "Open" spelling. The two pack-name spellings need to stay apart: start-up uses "cha_dll"/"eng_dll"/"ty" and the menu commands use "CHA_DLL"/"eng_DLL"/"ty". That is probably harmless on a case-insensitive file system but I will not merge them blindly.

Ownership moves as well. The document, the state, the port map and the serial link move out of the window into a session that outlives it. TMainForm keeps references and loses its destructor. That is what lets a communication log be finished and written at exit after the window has gone, which is what endCommunicationLog(atExit) is for. A log is only useful if it survives a later hang, so I connect to AppState::radioBusyChanged and write the log whenever a radio operation ends while a log is running. In the transfer engine, the step assignments become enter() calls, probably so that step boundaries show up in the log. The menu item also needs its translated label in applyMainTexts. Small constants move to their owners: the model id goes to Codec and the admin name to AppState::defaultAdminName.

Other places still need a look. I need to find whatever constructs TMainForm, which now has to build the session first. Anything else that used m_exeDir or findPackFile directly has to move to the location's pack lookup.

Tests should pin down the reader: the band count clamped to 64, malformed bands skipped, the listnow range behaviour, the language rule including the 0x0804 case, and the pack name for each language. For the saver, a round trip should read back the same values and write the "open" section. For the location, a test should check that a missing home file falls back to the shipped default.